The trailing comments on the `ConvertStatus` enumerators are padded to line up in a column of their own, not at the two spaces the project's formatter gives them. Make the declaration match the formatter's output so a formatting check passes and diffs stay clean.

Today the comments after `not_an_image`, `too_large`, `implausible`, `not_encoded` and `failed` are aligned by hand. `not_an_image` is the longest commented name, and every comment sits three spaces past it. The project's formatter would align them only two spaces past it. Other files in the same pass are being brought into line with the formatter too: long calls joined onto one wide line, a one-line `rows()` body, includes sorted, a doc comment re-wrapped. So this is part of a whole-tree format run, not a hand edit. I keep the column alignment the formatter produces rather than dropping it, because fighting the tool would only bring the mismatch back.

Nothing about meaning changes. The enumerator names and order stay the same, `out_of_memory` keeps no comment, and the comment wording stays word for word. A test cannot pin down whitespace. At most, running the formatter in check mode over the file should report no differences afterwards.